Parsing a dossier looks up one document per list in the same folder, and each lookup resolves the whole folder path again. With many lists this costs more than it should. Repeated lookups in one folder should be cheaper, and they should find exactly the same files as before.

Today the header offers findFile(folder, name), plus fileExists built on it, and folderExists. Every call therefore resolves the full folder path before it looks for the name. Engine::FNZPARSE loops over state_.aDossierLists and calls findFile(folder, number + ".DOC") with the same folder each time. The cost of walking the path is paid once per list, when it only needs to be paid once. I'll add a small lookup class that opens the folder once, keeps the descriptor in fd_, and resolves only the name on each call. Its findFile(name) is documented to behave as findFile(folder, name). The class owns a descriptor, so copying is deleted and the destructor closes it.

The implementation file needs the constructor, the destructor and the member findFile. If the folder cannot be opened, fd_ probably stays -1, and then the lookup probably has to fall back on the path-based search or report nothing, as findFile would for a missing folder. The returned string should probably be the same full path, including any case handling findFile does, because FNZPARSE uses it unchanged. In FNZPARSE, I build the lookup from state_.dossierFolder() before the loop and call it inside the loop. A test should compare the two ways of finding a file: an existing file, a missing one, a name whose case differs if findFile matches that way, and a folder that does not exist.